Reading a sprite set back out of a C header into a single .pixo currently needs the user to choose one frame by index, and bad indexes get their own refusal. It would be simpler and more predictable if --to-pixo on a set just took the first frame and said plainly on stderr how many images it found and that it read the first. The refusals around this also mislead: they should say that --array needs a C source, and that layout options belong to --data or to reading a C or assembler source, not to a list of output commands.

Today the round-trip test decodes a three-frame set from set.h twice. --to-pixs brings back the whole set and reports "3 image(s) de 8 x 2 lue(s)". --to-pixo takes a frame index through --frame, and the test picks frame 2 and compares it to frames[2]. The refusal table also checks an out-of-range frame ("pas d'image 2"), feeding --array a .pixo ("ne lisent qu'une source C"), and passing --order with --to-png ("ne s'emploient qu'avec --data, --to-pixo ou --to-pixs").

I'm dropping frame selection from the --to-pixo path, probably by removing the --frame option outright. Each index needs its own refusal, and someone who wants a particular frame can already get the whole set through --to-pixs. Instead, --to-pixo on a set writes the first frame, and the notice on stderr becomes "3 images de 8 x 2 dans les tableaux, lue la première" so the user knows the rest were skipped. That message is what makes the behaviour fine rather than surprising. Refusing to read a set into a single .pixo would be stricter, but it would break the simplest case, a header that holds one logical sprite split over frames.

Two messages get rewritten. Giving --array with a .pixo input should say exactly that: "--array ne s'emploie pas sans source C". Listing reader commands is misleading here, because the real fault is the input's kind. The layout-option message changes from naming output commands to "ne s'emploient qu'avec --data ou pour lire une source C ou assembleur". That suggests these options are tied to reading a source, assembler included, and not to particular output flags. I need to check how the option validation decides this, so that --to-png with --order on a .pixo is still refused and the new wording holds for every command that reads a source.

Edge cases: a set with a single frame should probably stay quiet or word the notice sensibly. I'll check that the "lue la première" wording only appears when there are several frames. The first frame's bytes must match exactly, including the height given by --height 2. Any help text or documentation mentioning --frame needs updating, and so does any parsing code that is now dead.

In this file the test should pin three things. --to-pixo on the three-frame block-arranged header succeeds, writes bytes equal to frames[0], and prints the count-and-first notice. The --frame refusal case comes out. The two rewritten refusal texts are matched as substrings, and the existing loop still checks that no output is left behind on refusal.